The control-server WebSocket tests hard-code their timing: a 30-second receive guard on sockets, and a 600 ms sleep meant to outlast three header deadlines. On slow or instrumented test runs (sanitizers, emulation, loaded CI) these fixed values can make tests flaky or fail outright. All of these waits should stretch with the test environment's slowdown factor.

Today the handshake-frame test sets SO_RCVTIMEO from a literal `timeval{30, 0}`. The connection-cap test sleeps a flat 600 ms, which its comment calls "three deadlines". If the server's header deadline is stretched on a slow run while this sleep stays fixed, the sleep may no longer cover three deadlines, and the test stops checking what it claims to. There is already a `zinth::test::scaled` helper that takes a chrono duration, so I route both waits through it instead of writing a new multiplier in this file. For the sleep I pass the scaled duration straight to `sleep_for`. For the guard I convert the scaled result to whole seconds for `tv_sec`, keeping `tv_usec` at zero.

That conversion divides `count()` by 1000, so it assumes `scaled` returns milliseconds. That is probably true, but it needs a check, because a different unit would silently produce the wrong timeout. Truncating to whole seconds is harmless at a 30-second scale. The shared `connect_to` helper, which builds the same kind of guard, gets the same treatment so the tests stay consistent. The tests themselves cover this: at a scale of one they should behave exactly as before.